Pictures on a model's faces are carried two different ways today. The kit piece gets fixed plane points worked out for its own face, and the solid view converts those points back into corner weights. So a picture only follows the face it was built for, and every new view needs its own conversion. I want one description of a picture part that follows a face into any copy of it: the kit's sheet, the solid view and the window's net.

Right now the mesh side's PicturesOnFace maps each textured triangle onto the kit piece's plane face, and it refuses when the loop size differs from the piece face's. The folding side's FramePictures then does the reverse. It picks corner 0, the farthest corner and the one farthest off that line, solves 2D cross-product ratios, and stores FramePicture weights. Two conversions lose precision and repeat the corner choice. The net view probably needs a third. The weights are the real invariant, so I'll move the struct into this shared header as FacePicture. It keeps an image index, three corner indices, per-corner weights and picture coordinates. I'll also add a PictureTriangle template that rebuilds the triangle on any copy's corners, whether 2D or 3D, given Point supports + and scalar *.

The template skips corner indices that are negative or beyond face.size(), so a mismatched copy degrades instead of reading out of range. FrameFace then holds FacePicture, PicturesOnFace computes weights in 3D directly, and the Subject's colours and pictures travel together. Tests should check that PictureTriangle on the original corners returns the source triangle, that weights sum to one, and that out-of-range corners are ignored.